After a full reindex, tables that were open before it come back on their first row instead of the row the user was on. Their look-up fields can also stay stale or empty, because a table may reopen before the tables it looks up into. Each reopened table should return to its previous row with its look-ups resolved.

ReindexAll collects an entry for the sequence table plus one per table from dm.tables(), noting whether each was active. It closes them all, then rebuilds each index in turn, and reopens each table that was open right after its own rebuild. Reopening puts the cursor on the first record, so the row the user was on is lost. Because tables reopen in list order, a table can open and read its current record while the table behind one of its look-ups is still closed. Those look-up values are then left as they were read at that moment.

I'll record recNo for each active table before the close, using 0 for inactive ones and for the sequence entry. After the loop, once everything is open, I make a second pass. For each entry that was open and is active again, I call refresh() so look-ups are read against open tables, then setRecNo back to the saved position when it is positive. I do the whole pass after all tables are open, not inside the first loop, because that is what fixes the ordering issue. A saved recNo could be past the end if the reindex changes the record count. setRecNo's behaviour in that case still needs a look. A test should check that the row position is restored and that look-up fields are filled after reindexing.